Our LDAP client can't read messages whose BER length is written with three long-form octets. OpenLDAP's slapd writes lengths from 65,536 to 16,777,215 in that minimal form. So any entry larger than 64 KiB, such as one with a big jpegPhoto, gets rejected as malformed. It should be read normally.

Today both places that decode a long-form length refuse anything but one, two or four octets. In LDAPMessageEnvelope::take that check reports TakeOutcome::Malformed, and in Asn1Length::fromByteArray it logs "Unsupported Length octets number". The three-octet form is legal BER and is what slapd emits for mid-sized lengths, so large search entries break the connection. I'll widen the accepted range to one through four octets in both readers. Writing stays as it is, with one, two or four octets, so our own encoding is unchanged and only the reading gets more lenient. I'll update the header comment to say that. Zero octets (indefinite length) and five or more must still fail. The four-octet values at 2^31 or above must still be refused.

In the envelope tests, the malformed-framing case that used "3083 000010" becomes a five-octet example. I'll add a 70000-byte message framed with "3083011170" and check that it is taken whole and that the following bytes are left behind. In the Asn1Length tests I'll assert the value, octetCount 3, the round-trip bytes and an empty log, plus an octet string decoded through Asn1ArgList. A slapd integration test with a 70000-byte jpegPhoto covers the real server case.